Castle building numbers are written as bare integers or file-local constants in several places, such as the barracks check in the building-details screen, the keep lifting the move range, and the computer building the workshop without wood. Each file repeats its own copy. Buildings should be named in one shared place, so a renumbering or a typo cannot quietly split the files apart.

In this file, the building numbers live in private constants near the top: kBarracks = 1, kKeep = 3 and kWorkshop = 8. ShowBuildingDetails uses the barracks value to call TutorialBarracksShown. BuildSelected uses the keep value to set moveRange to kUnlimitedRange. ComputerBuildingCost uses the workshop value to zero the wood column. The tutorial file keeps its own kBarracks, and the battle and siege code test HasBuilt(lord, 2) for walls. Nothing ties these copies together. I want a single CastleBuilding enumeration in the state headers, next to the Lord slots, numbered the way the building list and Lord::Built number them. I'm using an unscoped enum of int inside a namespace rather than an enum class. That keeps the call sites plain: they still take and compare an int building, with no casts.

The values stay 1, 3 and 8, so behaviour here should not change. I drop the three local constants and compare against CastleBuilding::barracks, keep and workshop. kUnlimitedRange stays local because it is not a building number. The tutorial file's kBarracks and the literal 2 used for walls should also switch to the shared names. A test should check that building the keep sets moveRange to kUnlimitedRange. It should also check that the computer's workshop cost row has zero wood, and that showing barracks details still advances the tutorial.